Reading cells from a PST table context is slow when many cells sit in the same row matrix block, because that block is fetched again for every cell. Consecutive reads from one block should reuse it, and the header should say plainly whether concurrent use is allowed.

Right now cell() probably locates the row matrix block that holds the requested row, using m_rowSize and m_rowsPerBlock, then reads that block afresh and pulls the cell bytes out of it. Walking a table column by column or row by row means nearly every call re-reads a block it just had. I'll keep a one-block cache: a mutable block index that starts at -1 as "nothing cached", plus the block bytes. A last-used slot is enough for sequential scans and costs almost nothing, while a map of blocks would grow without limit. It has to be mutable because cell() is const.

That cached state makes concurrent cell() calls on one table race, so the comment on cell() will say it isn't thread-safe. Heap holds its own block cache, so its class comment gets the same warning. The index must be compared exactly, so block 0 isn't mistaken for the empty state. A test should read every cell in row order and then in random order, and compare the results against an uncached read, especially across block boundaries and the last partial block.